The network talk connection always dials the fixed talk port, 18726. That makes it impossible to test connect/disconnect against a listener that a test opens on a port of its own choosing. The program itself should keep using the standard talk port unchanged.

Right now AudioNetTalk is default-constructed. Its connect passes the static constexpr talkPort straight to StreamingSocket::connect, together with connectTimeoutMs. A test would have to bind 18726 itself to stand up a peer. That port may already be taken on a busy machine, or by a running instance, so the port needs to live in the object. I'll store a peerPort member and have the constructor take it, with talkPort as the default. Existing call sites like `AudioNetTalk talk;` then stay the same, and the constructor should be explicit so an int never converts into a talk object silently.

A setter and a getter let a test re-point an existing instance. The setter only affects the next connect, so I'll document it as for use on the message thread while not connected. It shouldn't change the port under a live socket. connect must read peerPort instead of talkPort. A test should open a listener on an ephemeral port, construct or set to that port, and expect connect to return 0. Calling it again should return -1, and a closed port should return -2.